Several test files each build their own calculator fixtures: a local With() helper, or an ad-hoc RandomSource subclass returning a fixed number. The copies drift apart. The reset-is-undoable check is also split: the keypad test does not cover that reset clears the entry and the count label. One shared way to build test calculators is wanted, with reset covered where the key is pressed.

Right now the keypad EveryKey test declares a local Half struct that returns 0.5 from NextUnit, builds the Calculator from it, and pushes "10" and "4" by hand. The operation and undo tests repeat the same pattern with their own Fixed structs and their own With helpers. One of those helpers also checks that each PushValue returns PushResult::Pushed. I want a single testing_support::CalculatorWith(values, unit), with the unit optional, in a shared support header. Every file then includes that header instead of carrying its own copy. I will give it the Pushed check so no file loses that assertion, but that still needs a look.

The undo file has a ResetIsUndoable test that calls TakeSnapshot and InitStack directly. The keypad ResetKeyIsUndoable test covers the same thing through key 20, which is the real user path, so I fold the extra checks into it and delete the duplicate. The keypad test should set entry to "8" before pressing reset. After the press it should check that entry is empty and that countLabel reads "Stack: 0". Undo should then restore the three values.